A series of benchmark runs says nothing about how much processor and wall time each run took. It also names whichever processor the system lists first, even when the series is pinned to another core. On machines with mixed core kinds, that can be the wrong one. Runs should record their own times. The machine description should name the processor of the core actually used, and the series should pick a fast core by default.

Today RunOutcome carries only a kind, a status and a message, so the series cannot report user, system or elapsed time per run. I want three doubles on it, left at 0 for a run that never starts. Each platform's run_pinned fills them: wait4 with rusage plus a steady clock on POSIX, and GetProcessTimes in 100 ns units on Windows. machine_facts() takes no argument, and on Windows it reads CentralProcessor\0, which describes core 0 even when we pin elsewhere. It should take the core.

The default core is cores.back() inline in run_series. I am moving that choice behind default_core so each platform can rank core kinds and take the highest-numbered of the fastest. The precondition is ascending and non-empty, and run_series already checks non-empty. Windows keeps the highest-numbered core for now, since EfficiencyClass is not read yet. Tests should cover a hybrid core list, the single-core case, and times staying 0 on a failed start.